The landmark loader scans a file for the selected section, walks its tags, collects landmark entries, and rejects truncated sections. All of this sits inline in the landmark-list reading routine. Other list types stored in the same file format will need exactly the same scan: find the section by element and data ID, read items until the section closes, stop at the first bad item, and refuse files that end mid-section or hold too many items. Copying the loop for each list type would let the rules drift apart. The scan should be shared so every list type reads sections the same way, while landmark loading behaves exactly as it does today.

Today ReadLandMarksFromOpenXMLFile does everything itself. It checks that the file is open and calls lmfile::FindSection for "gmlandmarks" with the DataID. It then loops over ReadNextTagInTextFile using lmfile::Tags(). End-of-input or an unterminated tag means failure. Tags whose status is not listed are skipped. The loop breaks on tEndLandmarks or tEndGeomap. For every other tag it continues unless the tag is tLandmark. For a landmark, it caps the list at INT32_MAX entries, parses the attributes into a copy of FDefaultLM, and appends the result. Only three pieces are specific to landmarks: the item tag, the closing tags, and what happens with an item's attributes. The rest is generic section walking that other list readers will probably want too.

I'll move the generic part into a helper in the lmfile namespace, alongside FindSection. It takes the element name, the DataID, the item tag, a set of terminating tags, and a callback that receives the item's attribute text and returns whether the item was accepted. A callback fits better than returning the raw attribute strings in a vector. Each item is handled as it is read, parse failure still stops the scan at once, and the caller keeps full control of its own container. The end tags become an initializer_list because the landmark section can be closed by two different tags, and other sections probably have their own.

Edge cases to preserve: the helper must return false on a closed file or a missing section, and on truncation. It must return true only when it reaches one of the end tags. The size cap can no longer use the caller's list size, so the helper keeps its own int64_t count of items and fails once that count reaches INT32_MAX before the callback runs. That matches the old check, which tested the size before appending. The landmark caller must still leave FLandMarks untouched on any failure. It fills a local vector and swaps only after the helper succeeds, and then calls SetCapacityFor and resets FHighLM as before. Other list readers should be checked to see whether they can switch to the helper now or later.

Tests should pin several things. A file with several sections loads only the one matching DataID. Loading stops at either closing tag. A section cut off before its close fails and keeps the previous landmarks. One malformed landmark fails the whole load. A valid section loads every landmark, with defaults from FDefaultLM filled in for any attributes the entry leaves out.